The settings code for reading and writing the configuration file works only on the global `game` state. `loadSettings`, `loadReplaySettings`, `saveSettings` and `readConfig` all write into or read from `game` directly, so this layer depends on the whole game state header. It cannot be pointed at any other set of values, and tests and the fuzzer have to go through the global. I want these functions to take the six settings they read and write as a parameter. Behaviour, file format and messages should stay as they are, and callers should keep passing the game's own settings.

Today the settings file code includes "game/state.h" for the global `game`: `settingKeys` binds each key name to a field of it. It pairs SCREEN_WIDTH with `&game.screenWidth`, and so on through MUSIC. `formatConfig` likewise reads the six fields off `game` to build the text. `readConfig`, `loadConfig`, `loadSettings`, `loadReplaySettings` and `saveSettings` pass nothing along, because everything reaches the global implicitly. The persistence layer is therefore tied to the game state even though all it touches is six int32 values.

The cleanest fix is to give those six values a type of their own, declared in the settings header, in the file's order. The functions can then take a reference to it. `settingKeys` fills its key table from a `Settings&`. `readConfig` and `loadConfig` thread the reference through. `formatConfig` and `saveSettings` take a const reference, since saving only reads. With that, the state include can leave this file.

That leaves the question of where the game's own copy lives. One option is a separate `Settings` member inside `GameState`, but then every `game.screenWidth` elsewhere becomes `game.settings.screenWidth`, which is a wide rename. The other option is to have `GameState` derive from `Settings`. The existing field names stay valid, `game` binds directly to a `Settings&`, and the six fields keep one home. I'll take the inheritance route. The fields move from the middle of `GameState` to the front as the base subobject. The fuzzer's `unchangedOutside` check works with `FIELD_RANGE` on these names, so I need to confirm it still computes sensible ranges for base-class members. `GameState` is probably still standard-layout enough for that, but it needs a look.

Behaviour should not change. Keys are still matched by position, and a missing file in `loadConfig` still prints "Could not load config from …" only when `report` is set. A missing file still returns before any field is touched, so the values stay as they were. A short file means later keys simply do not match and their fields are left alone. The save path still writes the best score first and then the formatted text, and prints the same failure message.

Several callers have to change. `startUp` should pass `game` to `loadSettings` and `loadReplaySettings`. The save tests should pass `game` to `saveSettings` and `loadSettings`, and the fuzz harness should pass it to `readConfig`. There is probably a `saveSettings` call at shutdown as well, and it needs the same update. I should also search for anything else including "persist/settings.h" or calling these functions.

For tests, the existing round trip should keep holding: set `screenWidth` to 1024, save, reset, load, and read back 1024. The fuzzer's check that `readConfig` writes only the six fields is the key invariant, and it now has to hold with those fields living in the base class. A worthwhile addition is a test that reads a config into a standalone `Settings` and confirms it fills that object and leaves `game` untouched, since that is the decoupling this change is meant to provide.